Big cuts on tables larger than the window are awkward to play. A game should open with its whole table fitted and centred, with no bare band. A press on a piece's tab, outside its square, should pick that piece. How close a drop must be to join should be judged in screen pixels at any zoom. A plain move should be undoable and redoable, but not a join. A game loaded in another window size must keep every piece where it lay and in view. The lid should be resizable by its corner, with a lens under Shift. Holding a piece at the window edge should scroll the table.

Today the game follows the window more than the board. FitToWindow passes the view's current table through TableOnResize and sets the result, so a saved table larger than the window can be cut down and pieces near its far edge end up off the felt. OpenTable builds the table from TableSize on the window's width and height and then fits it. Press sends the point straight to play::Press, so a piece can only be hit by its square and nothing is kept for taking a move back. PressLid always starts a move, and nothing sizes the lid from its corner.

The new behaviour lives in the game layer and its helpers. FitToWindow will take the board's own TableW and TableH when they are set and make the table large enough to hold every piece. A fitted view will stay fitted, and otherwise the felt already shown will not shrink. Pressing a piece will go through a step that records the table state. A turn always changes the table and never joins, so it is recorded at once. A drag's state is kept until the drop shows whether it joined, because a join must not be undoable. The drop will set the board's catch from the zoom, so the tolerance is measured on screen. Lid presses near the bottom-right corner will resize the lid instead of moving it. The pointer is kept on press and move so that the lens and edge scrolling know where it is. The hit test will probably use the drawn shape through the piece's turn. That needs its own unit test and a benchmark against the square test, since it walks every piece.

For this game test file I need boards that exercise big tables. A helper can spread every piece of a cut, alone and unturned, on a grid that fills a given table. It puts the last piece exactly in the bottom-right corner, so any table that is cut too small loses that piece. It sets TableW and TableH and turns rotation off so the geometry stays simple. A picture of 1500 by 1000 is large enough for every cut, and the tests need MakeBoard, TexInset, Pitch and HalfTex from the shared test board header.

The tests should pin down each promise. The first loads a big game and checks that the zoom equals the fit zoom and is below 1, and that the table's corners reach to or past the window on every side. It then presses a tab pixel left of a piece's square, found through the shape bits and lying inside the window, and expects that piece to be dragged. The join test steps the wheel to exactly 0.5. It drags piece 1 by 100 screen pixels, which is 200 on the table, leaving it 12 table pixels off, and expects it to snap beside piece 0.

The undo test moves a piece without joining and expects undo and redo to move it back and forth. After a final join, neither undo nor redo should redraw. The reload test runs several combinations of cut, saved table and window, including classic cuts whose table is the window. For each it checks that every piece keeps its coordinates, that its cell lies inside the table, and that its middle is in the fitted window.

The lid test drags the corner 60 pixels and expects the width and the LidW setting to follow. It then checks that Shift shows the lens at the pointer and that releasing Shift clears it. The edge test holds a piece near the right edge. It expects the animation timer to start, the origin to move, and the grab offset to stay constant, and the timer to stop once the pointer is back in the middle.